Running `sweep --profile tropical --output out.csv` is refused when `out.csv` is a link to a local file named `tropical`. The sweep treats the output as one of its inputs, yet a bundled atmosphere name reads no file. The sweep should go ahead, replace the link with the table, and leave the unrelated file untouched.

In AddSweepCommand, every profile name, or kDefaultAtmosphere when none is given, goes to CheckOutputsAreNotInputs. Its comment says a name that is a file is read as the profile. But LoadProfileArgument probably picks the bundled atmosphere first when a name matches one. The existing calc test says a bundled name means the bundled atmosphere even beside a file of that name. So "tropical" never opens the file "tropical", and an output that resolves to that file is wrongly flagged as an input. I will pass only the names for which FindStandardAtmosphere returns nullptr, since those are the files actually read. I will not make the check itself know about atmospheres, because it only compares paths. The default atmosphere is bundled, so it drops out of the list too.

The test works in a scratch folder. It writes "tropical" with the content "old" and symlinks out.csv to it. It changes into the folder so the relative name resolves, then restores the working directory. It runs the sweep with wind=0:5:5. It asserts success, checks that the header of out.csv starts with "profile,wind,tbV", and checks that "tropical" still reads "old". That last check pins down that the link is replaced rather than written through.